The project has two overlapping ways to convert between wide strings, UTF-8 and ANSI code pages. One is a core code-page helper, the other is a shared text-conversion facility in base. Callers use either one, and each has its own tests. The duplicate core helper should be retired so that every conversion goes through the base facility. Its tests should go with it, leaving one place to fix and verify text conversion.

Today the core code_page header supplies UnicodeToMultiByte, AnsiToUnicode and Utf8ToUnicode. Launcher code calls them throughout: the bridge, cmd-json parsing, settings XML, game identity, the exit check and wWinMain. The base text_convert header already offers WideToCodePage, CodePageToWide, WideToUtf8 and Utf8ToWide. Keeping both means two implementations with their own edge cases, such as the 260-unit stack buffer that one test probes at 259, 260, 300 and 5000 characters. I am switching every caller to the base functions. Most of these take C strings, so callers pass c_str() or asCString(). AnsiCodec gets a lambda for decoding because the base function takes a code page argument and cannot be passed directly as a one-argument function. game_identity now has to include windows.h itself to get CP_ACP.

Once code_page is gone, its tests in this file are gone too: the GBK round trip, empty and long texts, and the default-character substitution under code page 1252. A WStringToUtf8 test in another file is dropped in the same sweep. What the base functions do with long inputs, missing characters and lone surrogates needs a look, because their tests should now cover those cases. The GBK command-text test stays, rewritten to use the base calls, so the ANSI round trip through jsoncpp is still checked. The remaining includes here, known_folders, shortcut, test_folder and text_replace, stay as they are.